The bookmark grid has a fixed size of 10425 x 9480 twips. The window cannot be resized, so a long list can only be seen about 40 rows at a time, and a wide screen adds no room for long descriptions. The grid should resize with the window. Its strips should keep their distances from the edges. A taller grid should show more rows and need less scrolling, and a wider grid should give the extra width to the Description column. At the classic size, everything should look and behave exactly as it does today.

Today the view calls setFixedSize with the classic client size. The scroll bar geometry is hard-coded to 8805 twips tall, the page step is 20 rows, and layout() splits only ListWidth. The scroll range comes from scrollMaximum(rows), which assumes the classic band between the strips. So when the widget gets larger, nothing in the geometry follows it. I want pure helpers in GridGeometry that take the client size in twips. bottomStripTop keeps the bottom margin fixed, bandHeight is what lies between the strips, and listWidth keeps the right margin but never returns less than ListWidth. travel gives how far the list moves for a given number of rows, using rows times RowPitch plus 380 minus the band, rounded up and clamped at zero. It has no cap, because the view scrolls in twips. widenedLayout starts from the classic layout() and gives all the extra width to column 0. I prefer this to calling layout() with a wider width, because that would scale the Value column and the other proportional columns too, when only Description should grow.

The view also needs a minimum height and a sizeHint at the classic size. Scrolling and focus have to be wired to these helpers. That is probably also where wheel scrolling and model-change syncing come in. The test must pin down that the classic size reproduces the current behaviour: travel equals scrollMaximum for 41, 100 and 196 rows, 40 rows give zero travel, and widenedLayout at ListWidth equals layout() in both modes. It must also cover the edges: 41 rows fit a grid 170 twips taller, a narrow width never shrinks the list, and 300 rows give uncapped travel.